Today `export current FILE --out OUT.xlsx` accepts any `--out` path without checking it. It loads the image and builds the workbook, and only then fails, with an unclear message, if the path cannot be written. A bad output path should be rejected up front as a usage error, the same way other CLI commands treat output paths.

At present, runExportCurrent checks only the positional arguments. It then loads the image through loadImageForCommand and goes on to the export. The optional outFile is never checked, so an unusable destination only shows up when the write fails, after all the loading work is done. The other commands that take an output file (read, bundle, export events) are getting the same early check. They use OutputFileProblem from base/SafeFile.h, which returns a non-empty reason when the path is unusable. I'll do the same here so every command reports this consistently through usageError.

The check must run only when `--out` was given. An empty outFile means the default name is chosen later, and there is nothing to validate yet. It belongs after the argument-count check and before StatChild is loaded. A test should pin down two cases. A bad `--out`, such as a path under a missing folder or a directory, gives the usage error and the command's exit code without touching FILE. Omitting `--out` behaves exactly as before.